The per-supplier summary report is slow. SQLite answers it by walking the supplier-and-date index over the orders of every date, not just those in the chosen date range. The report should return the same rows, one per supplier id with code, name and summed amount, while the date range limits the work to the orders in that range.

The query in kHead and kTail sums fMoney from view_cpfh_mx grouped by fCustomerID. It then left-joins tCustomer to get the code and name, and orders by c.fCode, then s.fCustomerID. Because the grouping column is a bare column, the planner prefers the supplier-and-date index: it can produce the rows already grouped that way. The cost is a walk over the orders of every date, with the date range only filtering rows on the way through. Adding an index or rewriting the view would be a heavier change. The unary plus is SQLite's usual way to make a column unusable for index lookup, so the planner is free to drive the query from the date range and sort the smaller set for grouping.

The inner select keeps the name fCustomerID through an alias, so the join and the outer order by need no change. The results should be identical, including a row without texts for an id with no supplier. Other files that build the WHERE clause between kHead and kTail probably need no edit, but that still needs a check. A test should pin the rows and sums for a date range, and check with EXPLAIN QUERY PLAN that the date index drives the scan.